The playlist benchmarks only time sorting by the title column. Sorting by the length column is a separate path that users trigger just as often, and no benchmark measures it. A slowdown or an ordering change there would go unnoticed. I want a "sort by length" benchmark registered at both sample sizes, like the title one. It should check that the selection and the sort state survive the sort and that rows come out in the expected order. It should also be compared against a plain text-sort floor, with the same under-100 ms target.

Right now the sort benchmark is tied to one column. `sortWithLibrary` builds a `PlaylistModel` from the sample with every row selected and calls `RowCommands::sortByColumn(model, sortState, TitleColumn)`. It then checks that `sortState` equals `TitleColumn + 1` and that `selectedCount(model)` still equals `model.size()`. When asked to check, it compares `model.text(i, TitleColumn)` row by row with the expected vector. `sortFloor` is a `std::stable_sort` with `lessIgnoringCase` over a copy of the titles. `BM_SortByTitle` collects the titles inline, builds the expected order from them, and passes both passes to `compare`. Nothing here is specific to titles except the hard-coded column, so the gap is simply that the length column is never exercised.

I don't want to copy the whole function for a second column. I'll give `sortWithLibrary` a `column` parameter and use it in the `sortByColumn` call, the sort-state check and the per-row text comparison. The floor has nothing title-specific either, so I'll rename it `sortTextFloor` and rename its argument to `texts`. A short comment will say it is a stable, case-insensitive sort of the column's texts. Pulling the texts out of the sample also moves into a small helper, `columnTexts(sample, column)`. It returns `entry.title` for `TitleColumn` and `entry.length` otherwise. The title benchmark then uses that helper in place of its inline loop.

A more general helper could take the column and read the model's text for any column. Reading straight from `PlaylistEntry` fields keeps the floor independent of the model under test, which is the point of a floor. Only two columns need it, so the simple two-way choice is enough for now. If a third sort benchmark arrives, that helper is where the choice grows.

The new `BM_SortByLength` mirrors the title one. It skips when no sample is available and derives the expected order with the same case-insensitive stable sort over the length strings. Its `Comparison` gets the title "sort by length", subject "library", a 100 ms target and matching notes. The subject note spells the call as `sortByColumn(model, state, 4)`, so I need to confirm that `LengthColumn` really is 4, or the note will mislead. It gets registered with `registerAtBothSizes` right after the title benchmark in `main`.

The main edge case is what order the library actually produces for lengths. The check assumes the displayed length text sorts as plain case-insensitive text. If `sortByColumn` sorts lengths by duration instead, strings like "10:00" and "9:59" come out in a different order and the check would report "sortByColumn gave another order". I still need to look at how the model compares that column before trusting the expected vector. If it is numeric, the expected order and the floor have to follow it. Ties are another concern. Many entries may share a length, so the comparison only holds if the library's sort is stable the same way `std::stable_sort` is. Empty length strings sort first under either rule.

For verification, the benchmark's own check pass is the test. After sorting by length, the sort state must read `LengthColumn + 1`, every row must still be selected, and each row's length text must match the expected order. The title benchmark should keep passing unchanged after the refactor, which confirms the new column parameter is threaded through correctly.